In the Users dialog, the toolbar commands (New User, Delete User, Set Password, Disable User, Add Share, Set Home, Go Home, Default Home) cannot be reached from the keyboard. Tab skips over them, so someone without a mouse cannot create a user or change a home directory. Each command should be reachable with Tab and pressed with Space. The order should run down the left pane and then the right pane, with each toolbar's buttons coming before the list they act on. Tab and Backtab should both work.

Right now BuildLayout makes each command with a make lambda that adds a QAction to a QToolBar and connects it to a slot. The buttons that QToolBar builds for its actions take no focus, so Tab goes from the domain combo straight past them. Keyboard users have no way to press them. I want Qt::TabFocus on each button, which I can get from the toolbar with widgetForAction. I don't want StrongFocus, because clicking a button should not take focus away from the lists. A QToolButton already responds to Space once it has focus.

Setting the focus policy is not enough, because the default chain follows creation order. The toolbars are made before users_ and tree_, so the folder buttons would come before the user list. So make also records each button in a per-toolbar vector. After the layout is built, I chain setTabOrder starting from domains_: the user buttons, then users_, then the folder buttons, then tree_. std::exchange keeps that chain short. Disable User is checkable, so Space toggles it, which is fine.

The test fills in a user with a home, selects a user and a folder, and activates the window. It starts focus on the "Servers" combo and presses Tab eleven times. For each stop it records the tooltip of the button's defaultAction, or the widget's objectName otherwise. It expects the four user commands, then "Users", then the four folder commands, then "Folders", then "Inherit". The last entry confirms the chain goes on into the flag widgets after the tree. I should check that name against the objectNames the dialog actually sets. Then Backtab ten times has to land on the New User button, and Space on it has to open CNewUserDlg. A WhenShown hook catches that dialog and rejects it.